The import tests build their glTF models by hand. They lay out bones, rest offsets, axis conversion, times and rotation keys in their own way, and that layout only approximates what our exporter actually writes. As a result, the round trip "export, then import, and every offset and angle word comes back" is not really tested against our export. The hostile-model cases also depend on this hand layout, for example "accessor 3 holds rotation keys" and "node 2 is bone_02". The tests should use models produced by our real glTF export so that they check the real exchange.

The test helper header currently holds model_of_animation. It walks the level's bone hierarchy and creates one node per bone, named with joint_name. It places the rest translations with its own to_model conversion, (x, y, z) to (x, -y, -z) / 512, and packs times, root translations and per-bone rotations into a single buffer with one buffer view per accessor. This is a second copy of export logic, and nothing forces it to agree with the exporter. If the exporter changes its axes, scale, node order or buffer layout, the import tests keep passing against a format that no one writes.

I want the tests to go through the real export path. prepare_gltf_export produces gltf_export_parts from a level, its decoded meshes and a request naming the moveable and the animation. encode_glb turns those parts into bytes, and build_document turns them into a tinygltf::Model. I'll wrap all three in helpers. export_parts fails the test if the export is refused, using EXPECT_FALSE plus the refusal text. exported_glb gives the bytes for the round-trip test. exported_model gives a document the hostile cases can damage before writing. The export needs a Tmesh_list, so every export helper now takes one. In the round trip I decode a separate exported_meshes from the original level, probably because the export renumbers textures in its own mesh list and I don't want that to touch the meshes the import writes into.

The real export has meshes, skins and possibly extra nodes, so the hostile cases can't assume fixed indices any more. I'll add node_named, which looks a node up by name and records a failure if it is missing. I'll add first_rotation_keys, which returns the output accessor of the first rotation channel. The old set_floats in the hostile test file assumed buffer 0, no accessor offset and a tightly packed view. The new version in the header honours view.buffer, accessor.byteOffset and byteStride, and writes only count × components floats, so it doesn't clobber neighbouring data in a shared view. The cases "count_beyond_buffer", "child_naming_nothing", "cycle", "zero_rest_rotation" and "missing_joint" switch to the name and channel lookups. Since the file copy for the .obj case may now find an existing target, it gets overwrite_existing.

The import side no longer gets its skeleton from walk_hierarchy and bone_hierarchy. It uses moveable_joints from gltf_skeleton, the same source the export uses, and reads rest_position and parent from each gltf_joint. If the joint count doesn't match the bone count, the import refuses with a message that the mesh tree does not describe the bones, and leaves the level unchanged. That way export and import can't disagree about the skeleton. joint_name moves into gltf_skeleton.h, and joint_names.h includes it so existing callers still compile.

The header drops its includes of keyframes and bone_hierarchy, along with glm. It pulls in gtest for EXPECT and ADD_FAILURE, plus gltf_document.h and gltf_export.h. The round-trip test loses sstream and its direct use of tinygltf's writer.

The tests should pin down two things. First, for Lara in every real level and for the demo figure, every offset and angle word of the first animations (up to 40) survives an export through the real exporter followed by an import. Second, each hostile case is still refused with its specific message and leaves the level untouched, now against the model our exporter produces. If a name lookup fails, the test should report it rather than silently damage node 0.